Several source and test files no longer match the project's automatic formatter. One example is the Directory constructor's initializer list, which is packed onto two overlong lines. Others are a label lambda written as one very long line, a ternary chain whose branches are padded past the alignment the formatter wants, and test expectations wrapped by hand in ways the formatter would change. A formatting check would flag all of these, and they add noise to later reviews. I want these files brought back in line with the formatter's output, with no change in behaviour.

Right now the Directory constructor puts unit_, binary_, cap_, r_, positions_ and names_ on two long lines. The `label` lambda in data_set is one line carrying a bounds test and a std::string construction. In run, the chained conditional that picks the save-file message pads each condition with extra spaces, so the question marks sit further right than the formatter puts them. None of this is wrong code. It is just formatting the formatter would rewrite, probably because earlier edits went in without it being run.

The fix is to take the formatter's output as it stands, not to hand-tune it. I put each member initializer on its own line, keeping the declared order so the initialization order does not change; r_ still needs unit_, binary_ and capacity before it. I split the lambda body across lines, breaking before the colon of its conditional. I close up the ternary padding so the question marks line up with the longest condition, `st == units::IOS_END`. The test files get the same treatment. Continuation indents move by a column, hand-wrapped argument lists are joined where they fit the line limit, and long ones are broken where they do not. For example, a streamed `<< kind` moves onto its own line. I leave string literals, token order and logic untouched.

Because only whitespace moves, no new test is needed. The existing tests for directory messages, save-file search messages, free-format reading and the host heading should still pass unchanged, and that is the check. A formatter run in check mode over these files should then report nothing. It is still worth confirming that the formatter config the project uses is the one these results come from.